Grouping a page's text items into lines always sorts them by their top edge, even though most pages already give their items from the top down. That sort is repeated on every page. Pages that arrive in order should skip the sort, and the grouping must stay exactly the same.

In linhas, the vector of TextItem is always passed through std::stable_sort by rect.top() before the loop groups the items into Linha entries, using MeiaLinha as the tolerance. Pages are laid out from the top down, so the items probably arrive already ordered most of the time. The sort then does work that changes nothing, on every page. I want to check the order with std::is_sorted first, using the same comparison, and run the stable sort only when that check fails. That single linear pass is cheap.

The comparison has to be the same lambda in both calls. I will name it acima and reuse it, so the two can never drift apart. Ties need care. is_sorted with a strict less-than accepts equal tops in any order. Stable_sort would leave equal tops in their input order anyway, so skipping the sort gives the same sequence. Items with equal tops stay in their original relative order either way. Empty or single-item inputs count as sorted, so the sort is skipped for them too.

A test should pin down two cases. Input already in order must come out as the same lines. Input out of order, including items with equal tops, must give lines whose order and grouping match what the sort alone produces today.